Whether a print is running is tracked twice: once by a flag and once by the running print's progress record. `printing()` and the "Another print is still running" refusal should both follow one source of truth, so they cannot drift apart and block or allow a new print wrongly.

Today `PrintWithoutPrompt` refuses a new print when `m_printing` is set. It sets that flag next to creating `m_stage`. The `finish` lambda clears both, but only when `m_stage` still equals its own `stage`. So two members have to change together on every path, and `printing()` reports only the bool. Any path that resets `m_stage` without touching `m_printing`, or the other way round, leaves them disagreeing. `AbandonPrint` probably touches `m_stage`, and I still need to check it. I could keep the bool and add resets wherever `m_stage` changes, but that keeps the duplication. Since `m_stage` is non-null exactly while a print is in flight, I'll drop `m_printing` and test `m_stage` both in the guard and in `printing()`.

The identity check in `finish` still matters. A late finish from an earlier print must not clear a newer print's `m_stage`. Early error returns before `m_stage` is assigned leave it null, so `printing()` stays false. I need to search for any other uses of `m_printing`. Tests should cover three things. A second call while one is pending reports "Another print is still running". After `done` runs, `printing()` is false and a new print starts. A stale finish does not end the current one.